The header comment for the bit-window openers still talks about a `base` device lent for the call. The functions now take a `ParaExchange& io`, so the comment names a parameter that does not exist and misleads readers about what is passed. The comments should describe the exchange actually taken.

`OpenBitEditWindow` and `OpenBitStateWindow` take `ParaExchange& io`. Their comment still calls `base` "the device lent for the call (the context's base)". That wording is probably left over from when a base pointer was passed. I will say instead that `io` is the exchange lent for the call and that it runs on the context's base. I also want to record why the window needs it: the bits' texts may read the parameter through it. The part about the window carrying the setup context that `context` views stays as it is.

The same stale `base` wording appears in sibling headers. In the comment on `ParameterFromWidgetName`, "when `base` is online" should become `io`. The comment on `ShowWidgetValue` should say `io` may no longer reach the window's device. A comment that says "within one io" should read "within one exchange". This is comment-only, so no behaviour changes and there is nothing for a test to pin. A build should confirm the headers still compile.